Turning pages in the guide can lag. Today only the next page's image or picture is loaded in advance, so the first time a page is drawn it still has to be built and laid out. The next page should be fully ready while the reader is on the current one, so that Next Page shows it straight away.

When showPage runs for a page between 1 and kPages-1, it looks up kGuidePages[page] and passes that entry's image1 to preparePages and its windowPicture to preparePictures. That warms the files on the workers, but the page itself is still built, laid out and painted from nothing when the user moves to it. I want to build the next page unseen ahead of time through context_.screens->rehearse: a factory makes a new guide on the quiet context with page_ set to page + 1. I run it on a QTimer::singleShot after kPrepareAfterMs so the page the reader is looking at appears first, the same delay the other screens use before they call prepareResults.

There are two edge cases. If the reader has already moved on when the timer fires, page_ differs from page and I skip the rehearsal. The rehearsed guide runs showPage too, so it would prepare and rehearse again, and could chain through every page. A rehearsal_ flag stops that: a rehearsal makes nothing ready. A test should check that the timer does nothing after the page changes, and that a rehearsed guide never starts another rehearsal.